Section lookup in INI files has to treat names the way the rest of the menu does, ignoring case by full Unicode rules. A letter that folds to an ASCII one, such as the long s in "Caſtle", must match "CASTLE", and "Castle" and "CAſTLE" must count as one section. Nothing pins this down today, and a plain-ASCII shortcut could easily miss it. The table tests are also hard to read when they fail, because gtest dumps each case as raw bytes instead of its description. The test file should follow the renamed string-list header and stop copying strings in its loops.

The INI tests are table-driven. NamesCase and ValuesCase each carry a `what` description, bytes, and the expected names or lines, and they run through TestWithParam. When a case fails, gtest has no printer for these structs, so it shows an opaque byte dump of the parameter. The `what` field is already the readable label. A PrintTo overload for each struct that writes `c.what` makes failures name the case. It costs nothing and matches what I am doing for DecodeCase and SplitCase in the text file tests.

The behaviour I want to pin is case-insensitive matching when one side is pure ASCII and the other is not. The decoding code has a word-at-a-time ASCII check that is becoming a shared IsPlainAscii. Once ASCII detection is available outside the decoder, a reader may be tempted to compare two ASCII-looking names with a cheap Latin-1 fold. That is only correct if both names are ASCII. U+017F, the long s, is encoded as C5 BF in UTF-8 and folds to "s". So "CAſTLE" contains non-ASCII bytes yet is equal to "Castle" ignoring case. I still need to check exactly how the reader compares names today. Either way, the test should fix the required answer rather than follow whichever shortcut is in place.

I see two places where this matters. For section names, a file holding "[Castle]" followed by "[CAſTLE]" must produce the single name "Castle": the first spelling wins, as in the existing "UTF-8" case where "Café" and "CAFÉ" collapse. For values, a lookup of the plain ASCII "CASTLE" against a header "[Caſtle]" must return its "size=1" line. That second case is the direction an ASCII fast path on the query would get wrong, so it is worth having on its own. The file is valid UTF-8, so both cases exercise the UTF-8 path and not Windows-1252. The Windows-1252 case-folding is already covered by the "Café" value case.

The header that declares TStringList is moving from "strings.h" to "stringlist.h". The old name probably shadows, or is shadowed by, the POSIX system header of the same name, depending on include order. Every test that uses TStringList has to follow the rename. This file uses it in the unreadable-files test, and the text file tests need the same change.

Two range-for loops iterate over initializer lists of QString by value, as `const QString name` and `const QString section`. Each iteration copies the string, and compilers warn about it. Binding by `const QString&` is the plain fix and does not change what the loops test. I am also fixing the identical loop in the text file tests.

What the tests must pin down is this. The first-seen spelling is kept when names differ only by a letter outside ASCII that folds into ASCII. A pure-ASCII lookup finds a section whose header is not pure ASCII. The random model comparison in AgreesWithAPlainModelOnRandomFiles stays as it is, and its section loop only changes to bind by reference. Finally, the PrintTo overloads must sit in the same namespace as the structs so that gtest finds them by argument-dependent lookup.